The replay checker loses work and can damage files. `replaycheck record` plays the whole game before it finds out it cannot write the output, so a bad path only shows up after a long run. The copy over an existing replay is not atomic, so a full disk or an interrupt can leave a truncated file. Ctrl-C, a kill, a hangup or a closed pipe kill the process mid-game and leave its scratch folder behind. A run should refuse an unwritable output before playing. A replay it overwrites should stay intact until the new one is complete. A signal should stop the run cleanly, with nothing written, the scratch folder removed, and the process ending by that signal.

Today `Record` starts the headless game in a `cScratchGameFolder`, plays the requested number of sections, and has the game write its replay into the scratch folder's Replay/ora_Rep00.vorn. Only then does it call `fs::copy_file` with `overwrite_existing` to the absolute output path. So a missing directory or an unwritable output is reported only at the very end. The copy also writes straight into the destination, which means a failure halfway through destroys whatever replay was there. `Play` has no check at all on the output side. Neither command does anything about signals: a SIGINT during a long `cReplayRun::Run` kills the process with default action, and the scratch folder's destructor never runs.

For the output, I'll probe the path up front with a helper from a whole_file header (`ProbeWholeFile`). It reports why the output cannot be written, and `Record` fails with status 1 before `StartHeadless`. At the end I read the game's recording back into memory with a small `ReadFileBytes`. I accept a stream that is good or at eof, since reading to the end sets eof. Then I hand the bytes to `WriteWholeFile`, which writes beside the target and replaces it only when whole. That is the same whole-or-nothing discipline the game uses for its saves, and it beats patching `copy_file` around with a temporary name by hand.

For signals I don't want to exit from a handler: the scratch folder must be cleaned up, and stdout must hold the report as far as it got. So an end_signals header installs handlers that only note the signal. `main` calls `InstallEndSignalHandlers` first. `cReplayRun` checks `GetEndSignal` before every displayed frame in `PlaySection` and `RunResult`, ending with a new `Interrupted` value that `Describe` prints as "interrupted". `Record` checks the signal after starting the game, after the run, and before writing, and `Play` after starting the game and before the run; both return `kExitInterrupted`. Its value never matters, because after the folder is gone and stdout is flushed, `main` calls `RaiseEndSignal`, which re-raises the noted signal so the parent sees the real cause. The handler set is SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGPIPE matters because `play` is often piped into another tool. A signal that was ignored when the checker started should probably stay ignored, which the end_signals code needs to respect.

Edge cases: a signal arriving while the game starts has to be caught before any recording or symlink is made. A signal after the game wrote its replay but before the whole-file write must still leave the old output untouched, hence the check just before `WriteWholeFile`. If `RaiseEndSignal` finds nothing noted, it must simply return so `status` stands. The header comment's exit-status paragraph needs updating to describe all this.

Tests need a way to start the checker and signal it from outside, so the test support gains a started-checker class. It waits for output, sends a signal, and collects the wait status. It resets the four signals to their default action before exec, since the checker keeps any it finds ignored.

Tests should pin down these cases. An unwritable output is refused quickly with a message naming the path, and nothing is left behind. A SIGINT or SIGTERM mid-play ends the process with that signal (WIFSIGNALED), and the report so far is in stdout. The scratch folder under TMPDIR is empty afterwards, and an existing output file is byte-identical to before, which a sorted listing with sizes makes easy to compare.